The "Mesures" tab is still a bare widget with no internal structure. It should be divided into a top area for the pointing options (acquisition and appearance) and a lower area for the table controls and the visible table. The table area should take up the remaining space, so the controls can be put in place cleanly afterwards.

Right now construireRegions creates tsMesures, tsEtalon and tsProClip as plain QWidgets and adds them to PageControl1 as tabs. Nothing gives tsMesures a layout, so there is no defined place for the pointing options or the measurement table. Later work needs two named regions to populate. I will give tsMesures a QVBoxLayout with small 2-pixel margins. It will hold pnlPointage on top and pnlTableau below it with stretch factor 1, so the table area takes all the extra height and the options strip keeps its natural size. Both panels get object names, to match the existing pattern of naming every widget. The two pointers also need declaring as members next to tsProClip in the header.

I prefer a vertical layout over a splitter. The options panel has no reason to be resized by the user, and a plain layout keeps resizing predictable. The panels are still empty, so the visible change is nil for now. Whatever code fills them later has to parent its children to pnlPointage or pnlTableau rather than to tsMesures directly, otherwise they escape the layout. A test should check that tsMesures has a layout holding exactly these two named children in that order, and that pnlTableau carries the stretch.